The formatter loses the alignment when an author lines up the packed dimensions or the `#(...)` parameter values of consecutive typedefs, for example `logic unsigned [7:0]` above `logic signed   [7:0]`. That column should survive formatting wherever the author lined it up. Rows the author did not line up should keep their own spacing.

Today `type_ref` sets a DIMENSIONS cell mark only for declaration types (ports, params, variables, struct members). A typedef's type gets no second column, so its dimensions print with plain separation. `items` tracks hand-lined runs through bits in a `uint8_t`, and all eight bits are already taken. Typedef runs get a names column through `cell_mark(0)`, and `main_column` returns 0 for TYPEDEF. I want typedefs on `column::NAMES` like the other declarations, which frees DIMENSIONS for the type's second part.

The second part starts at the first dimension that follows a non-dimension, or at a `#` token. I put that search in `typedef_second`, declared in this header, because both `type_ref` and the run detection in `items` need it. The hand bits widen to `uint16_t` so a new DIMS bit fits. The behaviour is gated by a `dims_lined` flag, set the way `values_lined` and `names_lined` already are. I don't want the rules to invent this column, so it only follows what the author did. Only the rows that line up with a neighbour take the column; a row like `logic [3:0] n_t` keeps its dimensions where they print. Types with no second part, such as a plain `int`, get no mark. The test should pin down three things: the unsigned/signed case, the parameter-value case next to a typedef with dimensions, and a pair the author did not line up staying as it is.